The D64 test for a 40-track image without a plausible extra-track area only checks one rejection reason: a free count above 17 at 0xC0. A count that is in range but disagrees with the bitmap (17 bits set) is not covered, so that rejection could break unnoticed. Both cases should be pinned: detection finds no match, the image falls back to SpeedDOS 40, and free blocks still include the stored count.

Today the test builds a blank SpeedDOS 40-track image, writes 18 into the BAM at 0xC0, and checks that DkD64DetectVariant reports no match and an empty Matches list. It then checks that TDkD64Image::Open still picks ddvSpeedDOS40 and reports 664 + 18 + 4 * 17 free blocks. So the fallback counts the stored byte for that track as it is, not the bitmap, and 17 for each of the other four extra tracks. The comment and test only cover the "count too large" path. A count that is too small for its bitmap is a different check that nothing exercises. I should confirm in the detector that it really compares the count with the set bits, and add that check if it does not.

I'll turn the body into a loop over 18 and 16, so both cases run the same assertions. Each pass builds a fresh image so the BAM edits don't leak between passes. I'll stream the count into the detection expectations so a failure says which case broke. The free-block expectation becomes 664 + count + 4 * 17. That pins down that the fallback trusts the stored byte even when the bitmap disagrees. The byte write needs a static_cast to std::uint8_t from the int loop variable. The size-error message check after the loop stays as it is.